When several servers share one database, a client connected to any of them should get the states of every checked route, whichever server judges it. A route that is switched off or deleted should drop out of those states. Today a server cannot tell whether a route judged elsewhere is still switched on.

In LiveChecker::apply, a route is judged only when checkOn is non-zero and m_owners owns it. Otherwise it goes to the unchecked list. So the checker only knows about the routes it owns. m_simulated covers every route, but it is filled only while m_simulator is set, so it cannot answer this question. The server keeps peer states in m_peerStates. To prune the states of routes that are switched off or deleted, it needs to ask whether a route is switched on at all, whoever judges it.

I plan to keep a set, m_switchedOn, in the same loop that processes every route in a change. A route is dropped from it when its entry has no route, meaning it was deleted. It is added or removed by checkOn before the ownership test, so routes owned by other servers are covered too. Other code can read it through isSwitchedOn. I still need to confirm that reload feeds its routes through apply, so the set is also correct at start. The server side, with forgetPeerStates and sending states to peers, relies on this set. The statesOfEveryRoute test should check that clients of both servers hear Routes states, and that after one route is switched off a client of the second server hears one fewer.